Reading comment sizes from a legacy VML drawing gets very slow on hostile input. A drawing packed with "<v:shape " openings that no close follows closely, or one fed in small chunks, makes the shape reader rescan the same bytes over and over, so the time grows far faster than the input. The reader should take time roughly in line with the bytes fed. It must give exactly the same sizes as today, whatever size the chunks are. That includes openings that are never closed, openings closed too late, and notes nested inside a long-open shape.

Today `NoteShapes::feed` appends to `window_` and walks it from the start. For each `kOpen` whose next byte ends the name, it searches the rest of the window for `kClose`. If none is found and the window from that opening is still within `kMaxShapeBytes`, it keeps everything from the opening and stops to wait. If the close is missing or too far away, it moves on to the next opening and searches again. Each opening in a flood can therefore scan the rest of the window, which is quadratic in the number of openings. Chunking makes it worse. Since `keep` stays at the waiting opening, every later `feed` starts over from that opening, rescans the whole pending window, and erases the front of the string again.

My plan is to read the window once. `scanned_` records where the scan resumes, and `base_` records the absolute offset of `window_[0]`. I step from one '<' to the next with `memchr`. If fewer than `kClose.size()` bytes remain after a '<', I stop there, because those bytes cannot yet say whether this is an opening or a close. This relies on the close tag being at least as long as the opening tag plus its name-ending byte. An opening goes on a deque as an absolute position. A close first drops openings more than `kMaxShapeBytes` before it. If any opening is left, the close ends the shape of the oldest one and clears the rest, since those lie inside that shape. This matches the old rules: it pairs with the first close after the opening if that close is near enough, else skips the opening, and inner openings are passed over. After the scan, openings that no later close could reach are dropped.

Trimming the window also changes. Bytes before the oldest live opening, or before `scanned_` when no opening is live, are erased only once they are at least as many as the bytes kept. That way each byte is moved a bounded number of times, rather than being shifted on every call. Positions stay 64-bit so they survive long streams, and `shape` still receives window-relative indices. The header needs the new members and the two helpers, and probably `<deque>`. `<algorithm>` is no longer needed here.

A test should pin that results are the same whatever the chunk size, including whole, 65536, 4093 and 7 bytes. It should cover:
- a flood of openings longer than a shape may be, followed by a note;
- the same flood closed, then a note;
- a flood closed within the limit, which gives one shape without a cell, then a note;
- a note inside an opening too long ago;
- a note inside the last shape of a flood, which should give nothing.